Each verb's rules for where its symbols come from, and whether it takes file operands, are spread out. Some are in a switch over verbs, some in hand-built bitmasks, and some in a separate lookup. Adding or changing a verb means editing several places that can fall out of step. The verb table should be the single place that states these facts.

Right now the verb table carries only the verb, its name and TakesFiles. TakeSymbolsAndFiles switches on the verb itself. Insert, Delete and Toggle take one symbol. DeleteOnce and DeleteAll set FromSettings to !e. Entries always reads the settings file. The masks kAll, kOneSymbol and kEdits list verbs by hand, and VerbTakesFiles loops over the table again. I'll add a field to each table entry giving the verb's symbol source: one symbol, given-or-settings, or settings only. The switch in TakeSymbolsAndFiles then works on that field, and the masks are built from the table with a constexpr helper.

Rather than add another lookup like VerbTakesFiles, I'll expose VerbOf, which returns the whole entry and replaces VerbTakesFiles. VerbName then goes through VerbOf. A verb missing from the table now throws a logic_error, where the old lookups returned "" or false. kPlacing stays hand-written, since no field expresses it.

Tests should pin down that each verb keeps its old behaviour. One-symbol verbs still reject several -e. Entries still rejects stray operands. kOneSymbol and kEdits come out the same as before.